The cell table in the viewer has three problems. First, it shows every column index up to the widest one, so a sparse sheet gets blank columns. Second, a long table with a Symbol column mixes every security together, and the window now needs to show only the rows of the security chosen for charting and checking. It also needs to turn a finding's sheet row into the right table row. Third, a very long text label is shown in full, which makes its column huge. Instead, long labels should be cut visibly in the cell, with more of the text available on hover.

Today the table model maps table positions to sheet positions with very little logic. rowCount is the sheet's RowCount minus one when the label row falls inside it. SheetRow skips the label row by adding one at or past it. columnCount is the sheet's ColumnCount, and a table column is used directly as a sheet column. For CellLabel cells, DisplayText returns the whole text. The cell kind constants are reached through the sheet writer header, even though the model only reads cells.

The sheet now keeps a sorted list of the columns that actually hold cells (UsedColumns). It also knows a SymbolColumn and can list its Securities. The window builds the column combo from UsedColumns and adds a security combo. So the table has to agree with both. It should show only used columns, and it should show only the rows the window hands it. I will make columnCount the size of UsedColumns and add a SheetColumn mapping. data and headerData will route through SheetColumn, so the display text, alignment, tooltip and header all come from the real sheet column. An index beyond the list maps to -1. Cell and Header probably cope with -1, but that still needs a look.

For rows, I prefer to let the window pass a sorted vector of sheet rows through SetRows, rather than have the model filter by security itself. That keeps the model unaware of symbols, and the window already owns the security choice. An empty vector keeps the old behaviour: every row except the label row. SetSheet clears it, so a newly opened sheet never inherits the previous filter. SheetRow indexes into the vector when one is set. The reverse mapping, TableRow, is needed because findings and chart clicks speak in sheet rows. With a filter it uses lower_bound, so it relies on the vector being ascending; AllRows produces it that way, and per-security row lists should be built in order too. Without a filter it returns -1 for the label row and subtracts one for rows below it. A row outside the filter also gives -1, and callers must handle that. The empty-means-all rule is only sound if a chosen security always has rows. That is probably true, since Securities collects names from existing cells.

SheetColumn reads sheet_ without a null check. That is acceptable only because data and headerData both return early when there is no sheet, and I will keep it that way.

For long labels, the sheet already cuts texts at its own maximum when cells are placed. That is still far too wide for a grid. So DisplayText will show at most kShownText (256) characters followed by an ellipsis character. The tooltip will put more of the text at the top, up to kTipText (4096) characters, with an ellipsis past that. The marking reason and day lines still follow it. Texts of exactly 256 characters stay whole, and the comparison is strictly greater on both limits.

Tests should check several things. columnCount and horizontal headers follow UsedColumns on a sheet with a gap. SetRows changes rowCount, and SheetRow and TableRow round-trip, with -1 for a filtered-out row and for the label row. SetSheet drops an earlier filter. A 257-character label shows 256 characters plus the mark, with the full text in the tooltip, while a 256-character label is shown unchanged and gets no extra tooltip line.